Building the Z-dexel part grid for a setup meshes every face of every body before any check runs. On parts such as a drilled plate, the big flat faces with many holes turn into huge triangulations, so building the grid costs time and memory far beyond what a check that looks at a small region needs. Cells are already filled lazily, tile by tile. The grid's up-front work should follow the same rule, so a check pays mostly for the part of the setup it visits. Material spans, tile ceilings and hole walls must come out the same, and the caller's shapes must stay untouched.

Today the constructor copies each body with BRepBuilderAPI_Copy, runs BRepMesh_IncrementalMesh over the whole copy, and turns every triangle into a Triangle. While doing that it grows the grid bounds. It then bins each triangle into the tiles it touches and raises each tile's ceiling to the triangle's top. Only `fill` is lazy. So the full mesh of every face is paid at construction, and a plane pierced by many holes is probably the worst case: its triangulation is large, and all of it is needed only to answer "inside or not" at a single height.

I will split faces by how they look from above, using `faceViewOf` from the flat-faces module. Edge-on faces are crossed by no ray, so I drop them; the old code dropped their triangles by the zero-area test anyway. For a flat face, `flatOutlineOf` gives its outline within `kMeshDeflection`. `scanRows` then turns that into per-grid-row sorted crossing x values, and a cell centre is inside when an odd number of those lie left of it. That is exact at the face's one z and needs no triangles. All other faces become curved faces. I put them in a compound and copy it without copying geometry, so meshing writes into the new faces and edges while the caller's shape stays as it was. Each curved face is registered in every tile under its bounding box, and `tile()` meshes the waiting faces just before filling. A face whose outline cannot be followed falls back to the mesher. An outline with no segments is simply skipped, and so is a curved face that `boundsOf` cannot bound.

The point that needs care is correctness of lazy meshing. When a face is meshed, its triangles go to every tile they touch through `addTriangle`. Any such tile lies under the face's box, so the face was waiting there too, which means that tile cannot have been filled before this face was meshed. That holds only if the triangles stay inside the box used for binning, and I think they do, because the box bounds the surface's poles and the edge curves. Ceilings for curved faces now come from the box top instead of the exact triangle tops. That is a looser upper bound, which is fine for a ceiling but makes it less tight. Flat faces raise the ceiling to their exact z.

For flat faces I find their tiles band by band over tile rows. Each scan run marks its tile columns in a difference array, and a prefix sum then finds the covered columns, so a big face costs one pass over its runs and not a walk over its box. `fill` changes too. I gather crossings from triangles and from flats into one flat vector and sort it by cell, body and z, instead of keeping n·n small vectors. I keep the enter/leave pairing, the skip of odd crossings, and the per-cell sort of spans by bottom.

The header needs the new members, the `Crossing` and `CurvedFace` structs, a forward declaration of `FlatRows`, and `tileIndex`. The out-of-line destructor needs `FlatRows` complete, which including flat_faces.h provides. `addWalls` can now read the caller's shape directly, since it does not mesh.

Tests should pin down several things. Spans for a drilled plate and for a body with cylindrical or sloped faces should match the all-mesh result within the deflection. A cell centre next to a hole's edge should classify the same way. A tile's ceiling should never be below the material in it. A curved face spanning many tiles should appear in each tile whichever tile is filled first. The caller's shape should carry no triangulation afterwards. A body that is entirely flat should produce a grid without any meshing.